The user-dialogs interface can only ask questions whose answers are fixed Yes/No/OK/Cancel buttons. Some questions read better when each button carries its own words. Callers should be able to offer named choices and learn which one was picked, or that the window was closed without a choice. Both the real Qt dialogs and the scripted test dialogs should support this.

Today the abstract dialogs class offers MsgBox with a MsgButtons set and a MsgAnswer result, plus InputBox and the file and font dialogs. None of these lets a caller label its own buttons, so a question such as "keep the text file or save a .qtf beside it" would have to be forced into Yes/No. I'm adding a pure virtual Choose that takes the text, icon, title, a QStringList of captions from left to right, and a default index. It returns the chosen index, or -1 when the window is closed without a choice. Using plain indices instead of a new enum keeps it general. The header now needs the QStringList include.

Every implementation must follow. QtUserDialogs builds a QMessageBox with no standard buttons and plain-text format. It adds each caption with AcceptRole, sets the default only when the index is in range, and maps clickedButton back to its index, which gives -1 if the window is closed. ScriptedUserDialogs records each call in Choices and takes its answer from the front of ChoiceAnswers. When that list is empty it notes "Choose" as unanswered and returns -1. Tests should pin down the recorded buttons and default, and the -1 fallback.